Adding a waypoint with "Add Wypt" goes wrong when a campaign route began the day before the clock's day, so its waypoints have negative hours. The new waypoint's time is pushed up to the start of the day or later, which puts it after the waypoint that should follow it. The new time should fall between its neighbours even when they are before midnight or span it. It should be stored the same way as other times before the day, so the route keeps its order and saves and reads back unchanged.

In add_waypoint, both branches clamp the time to zero with std::max(0L, …). For a lone first waypoint, the new time is max(0, time of a) plus 1309, so a waypoint at negative hours gets a follower at 00:21:49 instead of 1309 seconds after it. Between waypoints c and c + 1, the midpoint is clamped the same way. Two neighbours at -2:00 and -1:00 then produce a waypoint at 0:00, which is later than its successor. That branch also builds hour, minute and second by hand with / 3600, % 3600 / 60 and % 60. Once the clamp is gone, those would give negative minutes and seconds for negative times. That is not how times before the day are stored, which is a negative hour with minutes and seconds in 0–59.

So I drop both clamps and let the between-case go through wpt_time, as the lone-waypoint case already does. wpt_time probably normalises negative seconds into that stored form, but I should check it. The midpoint stays ta + (tb - ta) / 2 when tb >= ta. Because tb - ta is not negative there, the division rounds down even across midnight, and the result stays at or after ta. If the times are out of order, the new waypoint still takes ta. The tests should cover three routes. Both neighbours before the day: -2:00 and -1:00 give hour -2, minute 30. One neighbour on each side of midnight: -0:40 and +0:10 give -1:45. Three seconds apart: -3 and 0 give -1:59:58. They should also check a lone negative first waypoint followed at +1309 seconds, and that the route saves and reads back as it stands.